A handful of keys should work the same way anywhere in the game: during the introduction, in the menu, in a level, and with the About box open. Today every keypress goes to whichever screen is active, so they can't. The player's saved preferences should also be restored at startup, and the introduction must not start speaking over the menu when a key has already moved past it.

Right now HandleEvent deals with system keys first (Alt+F4 closes), then gives every other keydown to the About box if it is open, and otherwise to HandleKeyDown. KeyUp is dropped for system keys, for F1 and while About is open. I'll check for the always-available keys, which I'll call shell keys, right after the system-key branch, so they run even with About open. I also have to swallow their KeyUp. Otherwise the game gets a release without the matching press. Putting the check in each screen's handler would mean doing it in several places, and About would still need its own copy.

In InitSystems, LoadPlayerSettings runs before InitGameSystems, probably so saved levels apply before anything plays. The level-step and level-end sounds go into the sound table, and ReleaseGameSounds frees them. The new header is included where that table lives. There is one edge case: a Control handled before the first paint has already moved the game to the menu. StartIntroOnFirstPaint should then start the intro only when g_mode is still MODE_INTRO. Tests should pin down three things: a shell key pressed with About open never reaches About, its KeyUp never reaches HandleKeyUp, and the intro stays silent once the mode has changed.